Changing one setting rewrites all of vantrel.ini the way QSettings lays files out. Lines a user edited by hand, or their order, may not survive, and a scratch copy of the file briefly sits in the program directory. I want a write to change only its own key and leave every other line exactly as it was. Files saved by earlier versions, including a stored window geometry, must still load. Separately, an oversized ini is set aside under a timestamped ".bad-" name. That can fail when the name for that second is already taken, and the set-aside should still succeed then.

Today SetIniValue makes a QTemporaryFile named vantrel.ini.XXXXXX in the program directory and copies the current file into it, unless the file is damaged or is a link. It then opens that copy with QSettings, sets the key, syncs, reads the copy back and puts it in place with WriteWholeFile. Passing through the copy keeps the write off any link at the real path. The cost is that QSettings re-serialises the whole file in its own form, so the user's layout goes through QSettings' writer every time. The file also has to be created, re-read and later removed.

I'd rather do the edit on the text itself. I read the current bytes under the same rules as now: NotRegular still refuses, a link or a too-large file contributes nothing, and only a usable regular file is read. A small pure function, WithIniValue(text, section, name, value), returns the text with one line set. WriteWholeFile still writes the result, so a link at the path is still replaced rather than followed. The temporary file, the QSettings writer and the AccessError check all go away. Reading stays with QSettings. The key constants become a section plus a name, with path() giving the "Section/Name" form QSettings expects.

The text function has to handle several cases. If the key exists in its section, it is replaced in place. If the section exists without the key, the key goes at the end of that section, before any trailing blank line. If the section is missing, it is appended after a blank line, and a file with no final newline gets one first. An empty file becomes just the new section. A key of the same name in another section is left alone.

Because I no longer go through QSettings to write, each caller must produce text that QSettings will read back as the right type. The pause is just the number. The login browser size is written as "@Size(w h)", which QSettings parses into a QSize. Window geometry is arbitrary bytes and can contain commas, semicolons, newlines or NULs. QSettings would treat a comma as a list separator, and escaping for "@ByteArray(…)" myself is fiddly, so I store it as base64, which is plain text. ReadWindowGeometry then has two paths. If the value arrives as a QByteArray, it is an old "@ByteArray(…)" entry written by QSettings and is returned as is. Otherwise I decode the string as base64 with AbortOnBase64DecodingErrors and return empty on failure.

CheckProgramIni's too-large branch builds its ".bad-" name from the current second and gives up if that name is taken. SettingsStore already has a KeepAside that retries with "-1", "-2" and so on, up to "-99", for as long as the error is EEXIST. I move that into the WholeFile helpers next to RenameWithoutReplacing, declare it in the header and use it from both places. The QDateTime and cerrno includes follow it out of SettingsStore.

The test should pin the text cases one by one: empty file, in-place replacement with the other lines kept, insertion before a blank line ending the section, a new section added to a file without a final newline, and a same-named key in another section left untouched. It should also round-trip through QSettings. That means writing the pause, a geometry containing "\x01\x00", '=', ';' and ',', and a size, then reading each back. Finally it should check that a hand-written old "@ByteArray(\x1\0old)" geometry still reads correctly.